The application-context build benchmark gives unsteady numbers. Each timed build follows the release of the previous context, and with glibc's default trim threshold that release can hand the top of the heap back to the kernel, so the next build pays for page faults. That cost belongs to the loop, not the builder, and it varies with heap layout. I want the regular build timing to leave it out, and a separate case that measures a build on fresh memory on purpose, since the program's real build runs once on a new thread.

Today BM_BuildApplicationContext times quillet::build_application_context through time_building, and the file ends with BENCHMARK_MAIN(). The iterations share one heap. When a whole ApplicationContext is freed, glibc may trim the top of the heap once the free space passes its default M_TRIM_THRESHOLD. The next build then faults those pages back in. Whether that happens depends on how the heap is laid out, so the timing wanders.

To keep pages in the process for every benchmark, I'll replace BENCHMARK_MAIN with an explicit main. It calls mallopt(M_TRIM_THRESHOLD, 256 << 20) before benchmark::Initialize. After that come the usual ReportUnrecognizedArguments check (returning 1), RunSpecifiedBenchmarks and Shutdown. Setting the threshold per benchmark would also work, but the problem is a property of the process heap, and setting it once up front keeps every case consistent. The comment in main should explain why, so nobody swaps the macro back.

The fault cost is still real for the program's single build on its new thread, so I'll add BM_BuildApplicationContextOnFreshMemory to measure it on purpose. That case holds the context in a std::optional and calls keep on it. Outside the timed region, with timing paused, it resets the optional and calls malloc_trim(0), so the next build starts after every free heap page has been handed back. This needs <malloc.h>, which ties the file to glibc. Reading the result means checking two things: the regular case should now be steady across runs, and the fresh-memory case should come out measurably slower.